The navigation bar's segmented control does not clearly show which segment is selected, especially in dark appearance. The selector is painted in a general foreground color with normal text. The selected segment should stand out from what sits behind it in both light and dark appearances, and titles should stay readable.

Right now CustomSegmentedControl paints its selector with ColorScheme::mainForeground() and its selected title with textNormal(). Neither color is meant for this control, so nothing guarantees contrast. The selector is drawn straight on whatever lies behind the control. segmentedControlBackground already exists in the scheme's X-macro list, but the control never uses it. I want a rounded track behind the segments, filled with segmentedControlBackground. The track extends 3 pt beyond the selector above and below and 3 pt beyond the outer segments at either end, has corner radius 19 to match the selector's 16, and ignores touches. I'll expose it through trackView(). For the selector and its title I'll add segmentedControlSelected and segmentedControlSelectedText to the X-macro list. That way each appearance can tune them on its own, rather than reusing mainForeground and bending it out of shape for other views.

The per-appearance values for these new colors still need to be defined wherever the scheme resolves them, and I'll check that. A test should do a few things:
- Check that the selector frame sits within the track.
- In dark mode, require at least 3:1 contrast between the selector and both the track and mainBackground.
- In light mode, at least require that the selector and track differ.
- In both modes, require 4.5:1 for the selected title on the selector and the unselected title on the track.